The install worker does nothing yet: it returns exit code 3 straight away, so every install attempt fails and no installer is ever fetched. It should create a fresh folder for the attempt under the temp directory and download the installer from the chosen URL into it. While downloading, it should write "installing" status records as progress climbs toward 50. It should then check that exactly the announced number of bytes arrived. Each failure should get its own outcome, message and exit code, and an incomplete download should clean up its folder. A complete download should go on to run the installer.

Right now `CVelmoUpdateApp::InstallWorker` returns 3 without touching anything. The driver starts it on its own thread and its own application object, and treats exit code 0 as success, so every attempt ends in "failure". The worker has to do the first half of the job: prepare a place on disk, fetch the file, decide whether what arrived is usable, and then hand over to `RunDownloadedInstaller(folder, installerFile)`. I still need to check that this second half exists with that signature.

The folder is the temp path plus `GuidText` of a freshly created GUID. Failing to get the temp path reports `kTempPathError`. I treat a failed `CreateGuid` the same as a failed `CreateDirectory`, reporting `kTempDirError`, because without a unique name there is no folder of the attempt's own. All three of these cases return 1 with `kError00`. Network failures at session or URL open carry `lastError` into the outcome and return 2. If the output file cannot be created, that is `kTempFileError` with `kError01` and returns 3. I release the stream and session before reporting, so nothing stays open while the failure is written.

Content-Length arrives as text, and I parse it the way a signed decimal conversion would. That means leading white space, an optional sign, and digits up to the first other character, with no digits giving 0 and overflow saturating to the int64 limits. The header is queried into 256 characters, so any text of 256 or more is treated as absent. I could instead trust the platform to hand back a number, but keeping the parse here makes the odd inputs explicit and testable.

Progress is received divided by length, times 50, in float, with the length reinterpreted as unsigned. A negative header therefore becomes a huge divisor and progress stays near 0. A zero length keeps progress at 0 rather than dividing by zero. A body longer than announced can push progress past 50, and I clamp only at the int32 limit so the float-to-int conversion stays defined. A status record is written only when the integer value changes from `context_.progress`, which keeps records from piling up on every 2048-byte read. After the loop, progress is forced to 50 and recorded once more. The driver copies the worker's `progress` back when the worker ends in time, so the value left in the context matters.

A download is complete only when the length is non-zero and `received` equals it exactly. Short, long and unannounced bodies all count as `kDownloadError` with `kError04`, and the final flag to `ReportFailure` is true here, unlike the earlier failures. Before reporting, the folder is removed with `DeletePath`, but only when its path text has at least 6 characters, to guard against a degenerate temp path that would aim the deletion at a root. `DeletePath` is a new helper that does not follow links. Its header is ready, but it still needs an implementation and a place in the build.

Tests should pin down the exit codes 1, 2 and 3 for each failure path, and the outcome kind and message code of each. They should cover the parser on white space, signs, trailing junk, overflow and a 256-character header. Progress records should appear only on change and the final 50 should always be written. An exact-length download should reach `RunDownloadedInstaller`, while a zero, short or long one should delete the folder and report the download error.